When a marina's report cannot be composed or written, the viewer is left showing a blank page. Print, "print details", "details and notes" and print-all runs still print that blank page. Instead they should refuse, as a disabled print does, and a run should record that entry as not shown.

Today mnuPrint_Click and mnuprintmarinaDETAILS_Click call GuardedPrint on wb_ directly. Nothing checks whether the page in the browser is a real report or the blank page the form leaves when composing or writing fails. The details-and-notes path writes and prints its own page regardless. Select in a print-all run checks only whether a page loaded, and the blank page does load, so it counts as success. The form already tracks the failure through mnuprint's enabled state. I'll expose that through a new optional ReportShown callback in ReportPrintLinks. It counts as true when no callback is given, so existing callers keep their behaviour.

I'll route both single-print menus through one PrintReport helper. It returns PrintWhenEnabled(0, {}, {}) for the disabled-print message and otherwise calls GuardedPrint with the optional beforePrint hook. That is better than adding the check at each call site. The details-and-notes handler gets the same early check. In Select, a not-shown report sets failure_ with the entry number and fails the page. Tests should pin down the blank page never reaching the printer in each path, and the run failing at that entry.